Synthetic key, mouse and wheel input sent to a scrolled control goes to the scroll area itself, and Qt ignores mouse events sent there, so such input has no effect. It should reach the viewport, as drag-and-drop already does, so input can be simulated on scrolled controls.

This file has a private helper, InputWindow, in an anonymous namespace. It maps a control to the widget that actually takes its mouse and drops: the viewport of a QAbstractScrollArea, otherwise the control's own handle. The input-sending code (SendKeyStroke, SendMouseInput, SendWheelInput) uses Control->Handle() directly. For a scrolled control, that means events land on the scroll area, and Qt ignores mouse events sent there. The mapping is correct, but only drag-and-drop can reach it.

I'd rather not copy it, so I'm moving InputWindow into ControlWidget, declared in its header next to TWidgetBridge. Its doc comment will say that positions on the returned widget are the control's client coordinates. Here I drop the local definition and the QAbstractScrollArea include, and the drag-and-drop code resolves the name through the header, which it probably already includes. This file should need no other changes. The input senders then switch to InputWindow. A test should check that a mouse click or wheel sent to a scrolled control reaches its viewport handler.